A budget register (the "treated" register of stays) that is longer than one sheet cannot be written correctly today. Such a register should continue onto further sheets of the workbook. Each sheet repeats the headings, and no stay is split across two sheets. The totals and version line come after the last stay on the last sheet. The totals across all sheets must still match the footer and the database, and a register that fits writes a single sheet as before.

There is already a SheetRun that can move on to the next sheet, with next() and a fits(row, count) check. The register writer, StaySheets, tracks its current row in P and needs three things from it. Before a stay block, startSheet(rows) moves to a fresh sheet when the block's row count is known and does not fit at P. It stays put when P is still kFirstRow, because a block taller than a whole sheet has to go somewhere. It returns whether it moved, so the caller can react. reserveTail() makes sure the footer rows (tail) fit. If they don't, it opens a new sheet and clears the template body from kFirstRow to kBlockEnd across columns 1–19, so the totals are not left sitting under stray template rows. nextSheet() resets P to kFirstRow and calls onNewSheet so the caller can write the headings again.

The headings and the footer position probably still need a look in the caller. The row limit override in the registers test moves into a shared fixture. The new test should pin down several things: records appear in order, a stay stays on one sheet, there is exactly one footer on the last sheet, and the footer and record totals equal the database sum. It should also check that a limit equal to the whole register's last row gives exactly one sheet.